korval-cli can print a report to PDF through the desktop application, but it cannot produce the report's charts as image files. Users want a chart command that writes charts as SVG or PNG, chosen with --format or from the output file's name. The command must say clearly when the desktop application needed to draw them is missing.

PrintPdfThroughDesktop already does the hard part. It checks that the desktop program is executable beside korval-cli, builds an argv with kPrintPdfOption, the file and the output, appends --profile when one is given, runs the program headless and hands back its exit status. If the program is absent it prints "PDF output needs the desktop application" and returns kFileError. Chart images need the same path with different arguments: --print-chart, the file, the output, then --format and the format. Rather than copy the fork/exec logic, I'll pull it into an internal RunDesktopHeadless. It takes the argument list and a word for the error message, so PDF keeps its wording and charts say "Chart output needs the desktop application". Then PrintPdfThroughDesktop and a new DrawChartsThroughDesktop become thin wrappers around it.

The test uses the fake desktop script to check the exact argument order. The format comes before --profile, --profile is left out when the profile is empty, and the offscreen marker comes last. I'll cover both svg and png. It should also check that a nonexistent program returns 1 with the chart message.